The end-to-end test that checks a changed play rule fails the replay only works while the bundle's config.xml has its first box start at speed exactly 1.4. Any retuning of that value breaks the test. It should keep working whatever that speed is.

Today the test looks in the bundled config for the exact text "<startspeed>1.4</startspeed>" and swaps it for 1.0. The aim is only to make the first box's bubbles start slower, so that the recorded session no longer replays. Hard-coding the current value ties the test to a tuning number it doesn't care about. I'll instead find the first "<startspeed>" tag and its closing tag, read the number between them with std::stof, scale it by 0.7, and write the result back with std::to_string. Scaling below 1 is always slower, whatever the starting value above zero. A fixed replacement would stop being slower if the bundle's speed ever dropped to that number or below.

Edge cases: if the opening tag is missing, `at` is npos, and calling find from npos returns npos, so the single ASSERT_NE on `end` covers both missing tags. The message now says the first box has no start speed. A non-numeric value would make stof throw, which still fails the test. The rest of the setup stays unchanged: the cache directories and the written server_config.xml.